Each settings write currently locks, reads, rewrites and saves its whole root file. When the program sets many values in a row, each root is rewritten once per value. Examples are file associations on a first start, up to about a hundred values, and their removal. That is slow and churns the disk. Callers need a way to group such writes so that each root is saved only once, while reads during the group still see the pending values.

Today `modify` does everything per call. It takes the root's `QLockFile` (stale time 10000, waiting up to 15000), loads the tree, applies the edit, sets a damaged file aside, and saves with `QSaveFile`. `CheckAssociations` and `RemoveAssociations` go through that path once per value, so the same file is rewritten again and again. The fix is not to make every caller collect its own edits, which would duplicate the read path. I want a scoped `Registry::Batch` in the header, backed by a thread-local state. Inside a batch, a root's lock and tree are kept from its first write until the batch ends. `modify` edits that copy and marks it dirty, and `read` returns the batch copy when there is one.

To get there, `modify` has to be split into `lockRoot` and `save`. A nested batch must join the outer one, which is what `m_owner` tracks. Only roots that were actually changed get written. `commit()` reports when a root cannot be written, and the damaged-file set-aside still happens once per root. Tests should pin down three things: a read inside a batch sees the batch's writes, a write reaches the file only at commit or batch end, and another process stays blocked on the lock until then.